USB discovery and the packet exchange rely on process-wide state. To search for the module, tests have to swap in a global drive source and remember to restore it afterwards. Commands are built into and read back from a shared packet buffer. Because of this, two links cannot exist side by side, and a test that forgets to restore the source leaks into the next test. I want discovery to search exactly the drives the caller hands it. I want each link to keep its own packet and result, so tests and callers stay independent of one another.

Right now these discovery tests use a small RAII helper, InstalledSource, which calls SetScsiDriveSource on construction and puts the previous source back in its destructor. UsbFindDevice(handle, MODULE_ID) then walks whatever source happens to be installed globally. Once a module is found, the test builds a command with MakeCommandPacket, sends it with UsbSendCommandPacket(handle.get(), ...), and checks the free function PacketResult(). All of that reads and writes shared state. The same helper class is copied into at least one other test file, and another test calls SetScsiDriveSource directly and restores it by hand at the end.

The root cause is that the drive source and the packet buffer live at process scope rather than belonging to a link. Any code path that searches for a module silently depends on what some other code installed. The command and its answer pass through one buffer for everyone, and elsewhere it is read as g_packetBuffer. That rules out running two links at once, and it makes each test's correctness depend on cleanup in its neighbours.

One option is to keep the globals and simply make the RAII guard more common. That only hides the coupling. Instead, I am making the dependencies explicit. UsbFindDevice will take the per-link packet state and the drive source as leading parameters, so a call becomes UsbFindDevice(link, drives, handle, MODULE_ID), with the optional report pointer still at the end. MakeCommandPacket and UsbSendCommandPacket will take the same link object, and the result will be read through link.PacketResult(). CCommunication will carry its own m_pDriveSource, which tests point at their simulated drives before calling OpenConnection, instead of installing a global. With that in place, InstalledSource has no reason to exist in any of the test files.

The edge cases in this file are mostly about what stays the same. When nothing is found, the existing handle must be left exactly as it was, and every drive that was opened must be closed again. The test that checks this also searches an empty SimDriveSource. It used to install that source on top of the first one. It can now just pass `none` for the second search and check that the handle pointer is still `before`. The sysfs test constructs a SysfsScsiDriveSource over a fake root. It should hand that source straight to UsbFindDevice and still see only sg1 and sg5 opened, with the descriptor count unchanged. In the first-module test, the handle that was found must still work as the link to the module: a CMD_GET_USER_COUNT sent through the same link state should give a result of 0.

Other code has to move along with this. The other test files need the same rewrite: the bulk image tests, the stop-hook tests, and the open-failure report tests. The bulk image tests' Command helper has to take a link, and reading the image size from g_packetBuffer turns into reading values from the link. Together with this, the global g_edition toggle gives way to an explicit flag on UsbReadImage. OpenConnection also stops showing a message box itself and exposes its failure through LastFailure instead. The production callers of UsbFindDevice and the packet functions still need to be checked for the new signatures.

The tests should pin down four things. Discovery opens only drives from the source it is given, in order, and closes the ones it passes over. The found handle and the per-link result work together to complete a command. A failed search does not disturb a handle that already exists. Searching an empty source fails cleanly. None of this should rely on any state that a previous test could leave behind.